On Linux, when a hyperlink's visited state changes, screen readers are never told. Pressing a link that opens in the desktop marks it visited, and a press that the desktop refuses clears that mark. A screen-reader user hears neither change. The state change should be announced to assistive technology each time it actually happens, and not when a press leaves the state as it was.

HyperLinker already emits visitedChanged, and its accessible interface, AccessibleLink, reports the traversed state when queried. On Linux, though, a screen reader learns of visited only if we announce it ourselves, and nothing announces it now. app/atspi_events.h already has announceStateOnAtSpi for this kind of announcement. So in the AccessibleLink constructor I connect visitedChanged to a lambda that announces the "visited" state with the new value. The link widget is the context object, so the connection dies with it. Driving it from the signal, rather than announcing in doAction, also covers visited changes that come from outside the accessibility path, and it ties each announcement to a real change.

The test should check that announcements follow changes and not presses. Press via the accessible action with the fake desktop opening, press again opening, then press with it refusing. That should give exactly two visitedChanged emissions, true then false, and leave traversed cleared. This assumes HyperLinker emits only on a real change, which the spy confirms. The AT-SPI side probably needs end-to-end checking elsewhere.